Our CSV export writes text fields exactly as stored. When a user opens the file in a spreadsheet, any cell text that starts like a formula (for example "=HYPERLINK(...)", "+1" or "@cmd...") is evaluated instead of being shown as text. Exported text should always appear as the literal text in spreadsheets. Real integer values, including negative ones, must stay plain numbers.

In appendCsvField, a value is converted with toString() and written as is. Null values write nothing. A value counts as a plain number only when the column is an integer column and the variant really is a LongLong. Any other field is quoted when it is empty or contains a comma, a double quote, \n or \r. Nothing else happens to it, so a leading '=', '+', '-', '@', tab or CR reaches the spreadsheet unchanged. I will prepend a single apostrophe when the field is not a plain number, is not empty, and begins with one of those characters. Spreadsheets show such a cell as literal text. I do the prefix before the quote decision so the usual escaping still applies: "=HYPERLINK("x")" gains its apostrophe and is then quoted for its inner quotes. I key the guard on plainNumber and not on the column type, because a real -1 has to stay -1 while the string "-1" in an integer column should be guarded.

The test in csvCells should cover several cases. A formula containing quotes must be both prefixed and quoted. The string "-1" in a number column gets the prefix while the LongLong -1 stays bare. A leading '+', an '@' command and a leading tab all get the prefix. A leading tab alone does not cause quoting. Empty text still comes out as "".